The status page has two useful helpers of its own. One writes text with the query part of any URL in it left out, so a signed URL's token or a relayed URL's secrets never reach a page. The other writes an elapsed time as hours, minutes and seconds. Other page writers now need the same things, and copying them would let the copies drift apart. Make both available to every page writer through the shared page-text helpers. The status page and /status.json must print exactly what they print today.

Today the status file defines two file-local helpers. addWithoutQueries takes a TextView and an escape function. In a loop it finds the next '?' with findChar and passes the text before it to the escape function. It then skips ahead to the next space, tab, CR or LF with findAnyOf, so the blank itself goes through in the next round. It stops when the text is empty. addDuration takes milliseconds, divides by 1000 and writes "%lld h %02d min %02d s". writeStatusJson uses the first one with pageAddJson, and writeNow uses both with pageAddHtml.

The need is reuse. Both helpers are static in spirit and sit in a file that writes two particular pages. Anyone else who wants to leave queries out of a logged or displayed URL, or print an uptime, would have to copy them. For the query stripping that matters more than usual, because the rule about what stays with the box should live in one place.

The obvious option is to keep them here and declare them in a header. But this file is about pages for the start page and status, not about text helpers. The escapers pageAddHtml, pageAddJson, pageAddXml and pageAddM3u already live in the page-text module, so the query stripper belongs next to them under a page-prefixed name, pageAddWithoutQueries. I give its escape parameter a default of pageAdd, so a caller writing plain text can leave it off. The existing callers all pass an escaper explicitly, so their output does not change. The comment moves with it and now also says that the path still names the file, which is the reason to strip only the query and not the whole URL. The duration helper becomes pageAddDuration with the same format. Its definition and declaration have to go into the shared module too, and I still need to check that they land there. Then every call site in writeNow and writeStatusJson switches to the new names. The loop body itself stays the same.

On edge cases, text with no '?' goes through whole in one round. Text ending inside a query simply ends. A '?' right at the start writes an empty piece and then drops up to the first blank. Several URLs on one error line are each handled, and the blanks between them survive. The video fallback "(none yet)" has no '?', so it prints as is. Any other '?' in an error line is treated the same way it is now. For durations, the division truncates, so under a second prints as zero seconds. Hours are not bounded, so long uptimes print as many hours.

Nothing else in this file should change. forEachStream, forEachError and the JSON and HTML framing stay as they are. I should also make sure findChar, subText and findAnyOf are reachable from the page-text source. The old code calls them here, so they probably come from a shared header, but that needs a look.

A test should pin down the shared helper directly. Cases: a URL with a query keeps its path and loses everything from '?' to the next blank; a tab or newline also ends the query; two URLs on one line both lose their queries; the kept pieces pass through the given escaper, for example a quote escaped by pageAddJson; and with no escaper the text is appended as is. For the duration, 3661000 ms should give "1 h 01 min 01 s" and 999 ms should give "0 h 00 min 00 s". A check of writeStatusJson output before and after would confirm the pages are unchanged.